The simulated cameras draw fibre end faces wrongly in two ways. First, a face's lean in each view comes only from that view's cleave angle and ignores the fibre's tilt, so a square-cleaved but tilted fibre shows a face square to the picture instead of square to its own axis. Second, the face position is effectively snapped to whole pixels, with random per-line jitter as the only thing blurring it. Averaging a few frames then cannot recover the sub-pixel position or the lean. Alignment code tested against this simulator needs both to behave as a real camera would.

Right now the body builder sets `b.face_slope` straight from `std::tan(d.cleave_deg[view])`. That treats the cleave as a lean measured against the picture's columns. Physically the cleave is measured against the fibre's own axis, and the fibre can be tilted by `tilt_deg` in both views. A square cleave on a tilted fibre should look perpendicular to the tilted axis, which in the X view means a slope of about minus tan of the tilt. Cleave and tilt also mix across views once both are nonzero, because the face is a plane in 3D and each view only sees where that plane crosses it.

So I want the face normal in 3D. In the fibre's own frame it is (1, -tan cx, -tan cy). I turn it by the rotation that carries (1, 0, 0) onto the unit fibre axis (1, kx, ky)/len. I use Rodrigues' formula about w = (1, 0, 0) × axis. Its squared length is the squared sine of the angle, and cos_t is 1/len. When sin2 is zero the fibre is untilted, the rotation is the identity and the division is skipped. The slope of the face line in each view, in columns per row, is then -n[1]/n[0] and -n[2]/n[0]. With no tilt this reduces to tan of the cleave, so untilted fibres keep their old look. n[0] stays near 1 for the small angles a splicer sees. A simple sum of cleave and tilt slopes would be close for small angles but wrong in the cross terms, so I do the rotation properly.

The second problem is the sampling. `scene()` sets `line_jitter_px` to 1.0 whenever noise is on, so each line gets a random shift. The mean over a few frames converges only slowly, and the face edge itself is painted with a width of 1 + blur, not through the point spread. The renderer is gaining a deterministic walk instead. Line r is sampled frac(phase + r·kLinePhaseStep) - 0.5 px late, and each frame advances the phase by 1/kPhaseFrames. Any kPhaseFrames consecutive frames then cover the phases evenly. Here I only have to feed it. I set `sampling_walk` to noise > 0, so a noiseless scene stays on the grid. I derive `sampling_phase` from a per-camera frame count.

That count has to be per camera, not the global `frame_count`, which mixes X and Y grabs. So I add a `number` field to each `Frame`, bump it only when the frame is actually redrawn, and pass it into `scene(view, number)`. Cached repeats must not advance the phase, or a stale grab would skip a phase and break the even spread. `noise_seed` stays on `frame_count`. Wraparound of the uint32 count is harmless, because only number modulo kPhaseFrames matters and 2^32 is not a multiple of 5, so at worst one wrap produces a single hiccup.

A test should park the left fibre at several sub-pixel positions and vary cleave and tilt. It should grab five X frames and average the first bright column in rows above and below the axis. Each row should then match face + slope·r + 0.5 to within a fraction of a pixel. The slope should be tan of the cleave for untilted fibres and minus tan of the tilt for square-cleaved tilted ones. A cleave in the other view must not change the X slope when there is no tilt.